Each window that shows a hand builds its own list of tile pictures, with image, selection and the name a screen reader speaks, in the tile area's Qt-bound tile type. I want one shared way to turn a hand, scored by a reading if there is one, into grouped pictures. Each picture carries the winning tile highlighted and a name the tile area can translate. Then every window shows and names tiles the same way and follows language changes.

Right now the tile area defines its own Tile struct with QString image, name and tool tip, plus a Groups alias, and showTiles takes those already translated. The hand engine has pictureGroups, pictureImage and pictureName, so every window calling showTiles has to loop over the groups itself, mark the winning picture as selected, and translate the Phrase names into QStrings. That duplicates logic and bakes the current language into the data. I'll move the tile description into a shared tilepicture header. Its image is a std::string and its name and tool tip are untranslated, and hand::handPictures builds the groups from pictureGroups. Each picture gets pictureImage, selected when its kind is Picture::Kind::Winning, and pictureName after the optional reading.

showTiles then translates at draw time. When the tool tip is empty it falls back to the translated name, so handPictures can leave the tool tip blank. The callers, such as the practice window, need updating to pass handPictures output. Empty groups are still skipped in layout. A test should pin that handPictures keeps the grouping and order of pictureGroups, selects only the winning tile, and gives names that match pictureName with and without a reading.